In the languages dialog, the OK and Cancel buttons have no keyboard accelerator, so keyboard users cannot reach them with Alt+letter the way they reach other controls. Across the wizard, every visible button and labelled box should have exactly one accelerator, and no two controls on a page should share the same one.

TLangDlg builds its buttons with plain captions, "OK" and "Cancel". Neither caption has an ampersand, so neither has an Alt shortcut. That breaks the rule the wizard is moving toward: every captioned button and every label with a buddy gets one letter, and no letter repeats on the same screen. I am giving them "&OK" and "&Cancel". O and C are the natural picks, and the dialog's other labels probably don't already use them, but I still need to check that against the form rows above. The OK button stays the default button and keeps its object names, so existing lookups by name keep working.

The same sweep reaches other pages. Cancel becomes "Cance&l" in the wizard form, and clashing letters move in the shared pages, the HAB pages and the TEK pages. German strings that tests compare need updating too. A data-driven test should walk each page and this dialog. It should flag any visible control without an accelerator, or any letter used twice, and treat "&&" and symbols as no accelerator.